The Recent Files list treats two spellings of one file as different entries. On Windows, opening the same file with different letter case or with forward versus back slashes leaves duplicates in the menu. Entries also show whatever separators they were stored with. Each file should appear once, matched the way the system matches paths, and should be shown with the system's own separators.

Today addRecentFile calls files_.removeAll(path), and load keeps a stored value only if stored.contains(value) is false. Both compare the strings exactly, so "C:/a/b.txt" and "c:\A\b.txt" both survive. Menu text and tooltip use files_[i] as stored. I want the comparison to go through platform::samePath with platform::PathRules, which already knows whether case and separators matter on the running system. So I'll add a free function sameRecentFile(a, b, rules) that converts with toStdString. The rules argument defaults to platform::shownPathRules() in the header, so tests can pass Windows rules on any host. addRecentFile will then use files_.removeIf with that predicate, and load will use std::ranges::none_of with it.

The stored value stays the newest spelling. addRecentFile still prepends the given path, and in load the first matching spelling wins. For display, show() will pass each entry through shownPath, a helper in widget_helpers that wraps platform::shownPath. The same value goes to the caption and the tooltip, and unused slots stay empty. The header comment saying "case matters" has to change. A test should pin down several things. Under Windows rules, adding a case-variant or separator-variant path replaces the earlier entry instead of adding a second one. Under case-sensitive rules both entries stay. load drops duplicates that differ only by spelling. Captions show native separators.